Several headers now live in new places: the session and login headers are no longer under an SDK directory, the clock has moved into core platform code, and the language texts have left ui_kit. This test support header still uses the old include paths, so it no longer builds against the new layout. It needs to include from the current locations.

This header pulls in AccountSettings, SessionTimer and User through "SDK/session/...". It takes Clock from "platform/ui/Clock.h" and Language from "ui_kit/texts/Language.h". The same moves hit many other files: controllers, the session bridge, integration tests and bench code. Session and login headers are now reached as "session/..." and "login/...", Clock sits under "platform/core", and the texts are top-level under "texts/...". So the fix is to point each include at its new path. Forwarding shims at the old paths would also work, but they would keep two names alive for one header, so I'm not doing that.

Edge cases: ActivityIndicator stays under ui_kit, so I'm leaving it. The other platform/ui includes and the TarvelloSDK framework include also stay. Any other file still using the old paths will probably need the same edit, which the build should flag. No behaviour changes, so the test is simply that everything compiles and the existing suites still pass.